Facts about boosters are spread over several places. The vocabulary module keeps two parallel arrays of name and description string keys, indexed by booster type 0 to 12. It also keeps an action-name-to-type map. Scenes hard-code numbers too: "type 1 is five moves", "types above 12 are invalid", "types 2 and below show the booster-locked text". Adding or reordering a booster means editing all of these and keeping them in step. I want one authoritative description of each booster that every caller reads from, so these facts cannot drift apart.

Today vocab::BoosterNameKeys and vocab::BoosterDescKeys are two arrays of kBoosterCount (13) entries each, matched only by position. BoosterTypeByName is a lazily built map of five action names to types 3 through 7, and FindBoosterTypeByName returns -1 for a miss. BoosterInfoScene indexes the two arrays by booster. It compares against a local kFiveMoves = 1 to pick the "_time" variant of a key. It rejects developer ids above 12, and it picks "booster_locked" when booster <= 2. The stock code checks kind < BoosterHost::kBoosterCount. Every one of these restates the table's shape as numbers.

The booster table in game/core/model/BoosterKinds.h already holds rows with nameKey and descKey. So I move the keys there instead of keeping a second copy, and I delete the vocab arrays and kBoosterCount. A comment in the vocab header points readers to the table. The info scene gets the "_time" case from kind.rule == kExtraMovesAtStart and range checks from IsBooster. The locked text comes from the kind's use and videoOffer flags rather than the threshold at index 2. The name-to-type map looks unused outside its own tests and the globals slot list. I remove it too, along with its registration in kSlots. Whether any other caller still uses it needs a grep before deleting.

The vocab tests for the pairing and the map go away with the code they test. The shipped-names test should loop over kBoosterKinds and check that each nameKey and descKey resolves to a string. That keeps the coverage that every booster string is actually shipped.